The service test rig hands services a context with no file-access rule. Services that open files a page names, such as HTTP bodies sent in pieces, now need that rule to admit and reopen those files. The rig has to provide it, or those paths go untested.

Today ServiceRig builds its ServiceContext by aggregate initialization from the home-based Folders, the platform and a spawn lambda that detaches a thread. ServiceContext now carries a shared_ptr<const FileRule> named files, defaulting to nullptr. Services that touch page-named files read it to get a caller's FileScope. The HTTP piece reader uses that scope to admit body files and to judge each file again as it opens it. With a null rule, those services have nothing to judge by in tests. I pass nullptr explicitly in the initializer so every field stays spelled out. I then assign the rule in the constructor body, built from app and ctx.folders, so it uses the same folders the rig already set and does not repeat the strings. I include core/path_scope.hpp, probably where FileRule lives.

Tests should cover three cases. A piece file inside the admitted folders is sent. One outside them is refused at admission. A file whose bytes change while its size stays the same stops the transfer before the body is complete.